Measured points are drawn on the graph in the measurement's own time and height. Those come from another clock and origin than the simulator's, which starts the fall at rest from y = 0 at t = 0. So after a fit has found where the ball was released, the points still sit beside the simulated curve rather than on it. After a fit that gives η, the main graph should draw the points, the fit range band and the residuals at the fit's release, so that they fall onto the simulation. Clicking a point and dragging a fit range must still act on the right measured times.

At present the main graph window builds its samples straight from the measurement set. It uses them in tracegraphe to widen the scale, in drawMeasurements to draw them, and in Picture1_MouseUp to pick points. drawFitRange converts range.tMin and range.tMax to pixels as they are. When the fit changes, only residus_Paint runs. A fit reports t0 and y0, the release in the measurement's frame, but nothing on the graph uses them. That is why the points never line up with the model curve, which starts at the origin.

I put the shift in one place: an offset worked out from the last fit, and a samples function that subtracts it from time and position. Every caller then passes offsetOf(m_measures->lastFit()). I don't rewrite the stored points. The fit range, user exclusions and later fits all stay in the measurement's own times, and only the display moves. So the fit range band has to be drawn at tMin − shift and tMax − shift. A drag on the plot gives times in shifted coordinates, so setFitRange must get them back with offset.t added. Click-picking works because pointAt runs over the same shifted samples it was drawn from, and it returns the index into the set. The residual plot needs the same shift on p.t. The small graph also needs the offset and a redraw on fitChanged.

Edge cases: with no fit, or a fit that gave no η, or a non-finite t0 or y0, the offset is zero and nothing moves. A fit changes the scale and the whole picture, not just the residuals. So fitChanged here should connect to tracegraphe, and residus_Paint no longer suffices. An open fit range still returns early, and infinite bounds still clamp to the plot edges. Velocity samples shift in time only, because a constant y0 drops out of the difference.

A test should load points measured with a known t0 and y0. It should check a marker at the unshifted spot before the fit, and at the model's own (t, y) after a Fitted result, and no longer at the old spot. It should check that a velocity sample's time moves by t0. It should also check that a NotDetermined fit gives no shift.